The settings store is saved by its own hand-written atomic-save code: a temporary file, a length check on the write, then cancel or commit. Other files need the same behaviour. Settings saving should go through one shared atomic whole-file write, so a failed or short write can never leave a torn store on disk.

Today writeStore builds the whole text and hands it to a QSaveFile opened Unbuffered. The point of Unbuffered, per the comment, is that a short write shows up at once in the return value of write. If that count differs from the byte count, it cancels writing. Otherwise it commits. This logic is correct but lives only here, and other writers in the project probably want the same guarantee. I'd rather move it into a shared helper in common/atomicfile.h, called writeWhole(path, bytes), than copy the QSaveFile dance into each caller. writeStore then just encodes to UTF-8 and returns writeWhole's result, and the QSaveFile include goes away.

The helper has to keep the current behaviour exactly. It writes unbuffered, checks the full length, cancels on a short write, and returns commit's result. An open failure returns false without touching the old file. Tests should pin these down. A successful save replaces the store whole. A failed save leaves the previous store byte-for-byte intact. Existing settings round-trips should still pass.